New catalog entries currently get neither their category's storage method applied nor a stored thumbnail once they are written. Both the GUI main window and the command-line session should do this follow-up work for every inserted file. The Database menu also needs "DB Storage Method..." and "Database Thumbnails..." commands.

Right now TfrmMain::attach stores the settings and catalog, hands the catalog the format registry, builds the Database menu and connects signals. Nothing tells TdmCatalogData what to do after a new entry is written. The catalog exposes a hook, setInsertionFollowUp, that takes a callback per file ID. It cannot call the storage and thumbnail code itself, because that code sits in layers above it which it does not include. So I am putting the wiring in a small helper, TInsertionFollowUp::attach. Both TfrmMain and TCliSession call it right after setFormatRegistry. That keeps the GUI and the command line from drifting apart, and it is better than copying a lambda into each place.

In buildDatabaseMenu I call buildStorageCommands just after buildIntakeCommands. Its definition lives in TfrmMain_storage.cpp and it is declared in the header. Tests should check that inserting a picture with thumbnails enabled stores a correctly sized thumbnail and that a text file gets none.